Loading a model made on Windows often fails. Such models name their textures with backslash folders, like "tex\wood.bmp", and the spelling's letter case may not match the file on disk, so the bitmap is not found. The model loader also reads any path it is given with no upper bound on size, and running out of memory while reading or parsing surfaces as a raw allocation failure instead of a model load error. Texture names should resolve the way they would on Windows. Oversized files, folders and memory exhaustion should each be reported as a clear load error that names the file.

Right now LoadModelFile opens the path with an ifstream, copies the whole stream into a vector through istreambuf_iterator, and hands the bytes to LoadModelBytes. It never checks how big the file is, so a huge file simply gets read in full. If an allocation fails there, or while parsing, a std::bad_alloc escapes to the caller and is never turned into a KlvError. When ResolveTextures misses a texture in the cache, it builds the bitmap path by plain concatenation, prefix + names[k]. On a case-sensitive filesystem that breaks for a "Tex\wood.bmp" whose real file is Tex/wood.bmp, and for a name whose letter case differs from the file on disk.

For texture lookup I'll send the path through ResolveTexturePath(prefix, name). That helper treats '\' as a folder separator. It tries the exact spelling first and only falls back to a case-insensitive match, folder by folder, when the exact name is missing. Among several case-insensitive matches it takes the first in byte order. The texture keeps the name the model gives it, because MakeTextureFromBitmap still receives names[k]. If nothing matches, the open error should name the path the model asked for.

For reading the file I'll use a shared ReadWholeFile with a ceiling, kMaxModelFileBytes, set to 256 MiB. It reports a folder or unreadable file as FileOpen and an oversized file as OutOfRange. I'm not keeping a local stream loop, because the bitmap source is moving onto the same file-read layer and both paths should report errors the same way. The current parser body becomes ParseModel inside the anonymous namespace, and the public LoadModelBytes wraps it so a std::bad_alloc comes back as KlvError Capacity with the file name. LoadModelFile keeps its FolderPrefix call first, so a prefix beyond the limit is still refused before the file is opened. The header comment should list these error kinds and the texture lookup rules.

Tests should pin down several cases. Backslash folders must resolve, including nested ones like "TEX\bark\oak.BMP". The stored texture name must keep the model's own spelling. When both a.bmp and A.bmp exist, the exact spelling must win. A missing texture must give an open error naming the requested path. Separately, a folder passed as the model path, and a file above the cap, should each produce the expected error kind.